Carrying two store builds, LMDB and RocksDB, costs effort in code, tests and documentation. We want the store built on LMDB alone. The platform file layer should keep only the helpers the LMDB store actually needs, with no leftovers from the directory-based store.

Today the platform header declares two directory helpers. `open_directory` opens a path with O_RDONLY | O_DIRECTORY. `descriptor_path` returns "/proc/self/fd/N" on Linux, but only after checking by stat and fstat that the name leads to the same device and inode; it returns nullopt elsewhere. These helpers probably exist only for the RocksDB store, whose "meta.redb" is a directory holding the lock file `StoreLock::kLockFileName`. The LMDB store's "meta.redb" is a single data file, and it takes its flock on that file. Once the RocksDB build goes, both helpers probably have no callers, so I remove their declarations and their definitions together rather than leave dead platform code.

Several other places change with this. `kLockFileName` comes out of StoreLock. The store and lock comments drop every mention of two builds. The RocksDB-only tests go, and the LMDB-only tests lose their ifdef so they always run. I still need to grep for any remaining callers of `open_directory` or `descriptor_path`, and for a store_rocksdb.cpp or a TESSARIN_STORE CMake option that would no longer build.